Listing a folder in the tree collects every entry at every depth into one vector before returning. For a whole account that can be very large and is held in memory all at once. Every listing also looks up each chunk's storage key, even when the caller never shows those keys. Listings should stream entries to the caller as they are read, and pay for storage keys only when asked.

Today CTree::List takes a withRoot flag and a std::vector<ListedEntry>&. It pushes the optional root row, calls AppendEntries for the folder, and then, for the viewer's own tree, walks viewer.shares. For each share of another owner whose mount lies below the folder, it pushes a mount row and appends that share's entries too. AppendEntries runs one query over the path range "folder/" to "folder0". The query left-joins entry_chunks and chunks to pull k.storage_key, and it accumulates into the vector. The whole listing therefore sits in memory, and every chunk pays the join against chunks. I want List to hand each ListedEntry to a std::function visitor as it is read. Options move into a small struct holding withRoot and withStorageKeys, so the bool parameters don't pile up. AppendEntries becomes VisitEntries, which takes the flag. When the flag is off it runs a query without the chunks join and selects an empty string in that column.

The catch in streaming is that rows come one per chunk, ordered by path and chunk index. An entry is only complete once the next entry's id appears or the rows run out. So I keep a ListedEntry being built, emit it when the id changes and it was visible, and must also emit the last one after the loop. Entries that Present hides are skipped just as before. Callers of List elsewhere need updating to pass a visitor and choose whether they want keys. Tests should pin down several things. Order is unchanged, with parents before children and mounted shares after. The final entry is not dropped. Entries with several chunks arrive whole. Storage keys are empty without the flag and filled with it. A missing folder still returns 7 without visiting anything.